The file-source routines for drops and the open dialog write straight into the player's global application state. This forces anything that uses them, such as the drop test tool, to link in and define that global just to call them. They should take the destination buffer from the caller. Then the file layer stands on its own, and tests can check a refused drop against their own buffer.

Today `droppedFile` copies an accepted path into `appState.requestedPath`. `openDialogFile` seeds its dialog from that same field and writes the chosen file back into it. That is the only reason this file includes the app state header. `commandLineFile` already takes a `destination`, so the cleanest fix follows that pattern. I pass a `wchar_t*` of `pathUnits` units to both functions and drop the include in favour of the path header, which provides `pathUnits` and `copyPath`. The open dialog keeps its behaviour: it starts from whatever path is already in the buffer, now the caller's rather than the global's.

The header comments need to say the buffer is `pathUnits` long and is both input and output for the dialog. The window code's `onDrop` and `openFromDialog` now pass `appState.requestedPath` explicitly. The drop test tool can use a local buffer set to "untouched" and no longer define `AppState appState`. The test should pin down two things: a refused or over-long drop leaves the caller's buffer unchanged, and an accepted one fills it. `DragFinish` runs in both cases.